The viewer engine no longer owns any I/O. The demo file, folders, the game program and the settings store are all reached through the viewer I/O interface, and settings pass in and out as plain values. The fuzz harness for the viewer still sets up a settings file through an environment variable and hands the engine a settings store, so it no longer matches the engine and no longer drives it. The harness should drive the current engine with the same input operations. It should also check, at every step, that the engine's belief about whether the demo file is open matches what the fake file system reports.

Today the harness sets `VEKCOMM_SETTINGS` once, using a static lambda over a temporary folder. It then builds a `SettingsStore` named "Config" and passes it to `vek::ViewerEngine` alongside the fake I/O. After that it drives the engine through handlers named after the old window: `ServerConnectButtonClick`, `DemoClientDataAvailable`, `WriteStreamToFileTimer` and `DisconnectButtonClick`. It checks the demo file through the engine's `DemoFile` member. The engine now takes only a `ViewerIo`, has no `QFile` of its own, and exposes `Connect`, `OnRelayBytes`, `OnWriterTick`, `Disconnect` and `DemoFileOpen()`. The old harness therefore cannot build against it.

Because settings now arrive as values, the environment variable and the store are pointless here, and I drop them. Something still has to tell the engine where the games live when none is on PATH. The unit test fixture does this by putting a `GameRun` with a `GameEnvironment{{}, temp.path()}` into `io.run`. I do the same with the fuzz folder, so that game resolution stays inside the temporary directory. I keep setting `Quake2Dir` and `Quake3Dir` directly on the engine, and I keep removing any previous demo files before connecting, as now.

The operation that deserves care is the reconnect in case 7. The comment says the engine ignores a connect while already connected. Even so, the harness always called `io.Accept()` afterwards, which on the fake probably reports a fresh accepted connection. The engine now runs an explicit connection state machine, and `Move` throws `std::logic_error` when an event is not allowed in the current state. An accept arriving while already connected would then probably surface as a spurious failure rather than a real bug. So I record `io.connected` before calling `Connect`, and accept only if the harness was not connected. The other operations map one to one onto the renamed handlers and keep their guards: frames only while `io.connected`, and writer ticks only while `io.timer`.

With the demo file now behind the I/O interface, there are two views of it: the engine's `DemoFileOpen()` and the fake's own record of an open file. These can drift apart. Examples are a drop after an inflate error, a header that fails to parse, the peer closing, or an explicit disconnect while the writer is running. Any path that closes the file on one side but not the other would leak a handle or write into a closed file.

After every step, the harness should pin down several invariants. The existing bytes-on-disk check stays. When the file is open, its size equals `DecompressedTotal`. And `engine.DemoFileOpen()` always equals `io.DemoFileOpen()`. The fuzzer then reaches the mismatch cases without my having to enumerate them. The unit tests get the matching renames, from `DemoFile` to `DemoFileOpen()` and the handler names.